The benchmark has two problems. First, the noisy audio set is built from pink noise that differs on every run, so scores from different runs cannot be compared fairly. The noise should be identical each time. Second, when a Whisper model does not run through the server, the tool falls back to faster-whisper alone or marks the model missing. It claims the server does not list the model as installed, which may be wrong. The printed summary should give the real reason the server did not run it.

In with_noise I generate the pink noise with sox's synth, and nothing fixes the random seed, so each run gets different noise. The SNR is held by gain, but the actual noise samples change, which makes word-error differences between runs partly noise. sox's -R option makes its output repeatable, so I add it to that command line and note in the comment that runs should compare. Seeding anything myself isn't needed, since sox makes the noise.

runs_model currently returns a plain bool. Every failure looks the same: a job that ran some other engine, a job that came back with an error, and an upload refused with a runtime_error. The caller then prints a fixed phrase about the server not listing the model, which is only true for the upload refusal, and probably not always even then. I keep the bool return so existing callers still work, and add an optional std::string* out-parameter defaulting to nullptr. On failure I fill it with the reason. If the job succeeded but ran a different engine, the reason says "it ran <engine> instead". If the job failed, it is "the job failed: " plus job.error. If the upload threw, it is the exception's what(). I only write to the string when the check fails, so a caller's string is left alone on success. Returning a struct or an optional would also work, but it would touch every caller for little gain.

In main, the probe loop passes &c.failure, and the summary's fallback wording becomes neutral, because the failure text is already appended after "; ". A test should feed a job result that names a different engine and check the "ran … instead" text, and a refused upload should yield the exception message.